Every window builds its controls by hand. Each one repeats the same steps: convert a Latin-1 caption, create the widget, give it its bounds, and patch the palette to set the text colour. The main front-end window even carries its own private button helper. Because of this repetition, the windows can drift apart in small ways, such as how a caption is decoded or whether a button takes keyboard focus. I want one shared set of control builders for all the windows. Then captions, placement, text colour and tab-stop behaviour come out the same everywhere, and each window's construction code reads as a plain list of controls.

Right now TFormFrontEnd sets its title with QString::fromLatin1 and sets its WindowText colour by copying, editing and reapplying the palette inline. Its buttons come from a MakeButton in an anonymous namespace that takes (parent, caption, bounds). The About form repeats the palette code twice, once for WindowText on the form and once for Text on the memo. It also builds its OK button by hand. The logic is the same but lives in each file, so every window keeps its own copy. Nothing in these local copies addresses focus, so tool windows can't have buttons that leave the keys with the window.

I'll move this into a shared gui/Controls module. It will provide Latin1 taking a string_view, SetTextColor and SetEditTextColor, plus MakeGroupBox, MakeButton, MakeLabel and FitCaption. MakeButton's arguments become (parent, bounds, caption, tab stop), with bounds before caption to match the other builders. The tab-stop argument is an enum rather than a bool, so call sites read clearly. It defaults to No because tool windows want buttons that take no focus. The main window and dialogs ask for Yes explicitly, so the front end's four buttons and About's OK button all pass TTabStop::Yes and keep their default focus behaviour. The alternative is to leave each file's local helper and only fix signatures, but that keeps the duplication, and the next window would add yet another copy.

Latin1 must pass the string_view's length explicitly, because a view isn't guaranteed to be null-terminated. It also has to treat a high byte such as 0xE9 as one character, not as half of a UTF-8 sequence. A test should check several things. Builders honour parent and geometry. A "Caf\xE9" caption becomes four characters. The default button has NoFocus and a Yes button has StrongFocus. Labels default to left and vertically centred alignment, and an explicit alignment sticks. Both colour setters land on the right palette role. FitCaption widens a label only when its text needs more room, keeping its position and height, and leaves a label that already fits unchanged.